A full backup's WAL range currently comes from whichever backup history file sorts newest in the WAL archive. That file is written and kept by the server's account, and the backup reads its START and STOP lines as given. A later-sorting sibling, or a rewritten history file, can therefore set the range; a STOP word that is not a WAL file name can even lead a path out of the archive. The range should come from what the server itself reported for this backup. The history file it archived must agree with that, and any disagreement should fail the backup with an error naming the file.

Today `list_base_backup_wal` lists the archive and takes the newest backup history file through `get_latest_backup_file`. It reads the start and stop WAL files from that text and checks only that its START line matches the label. Three hook tests for this path build a throwaway archive with `archive_with_history` and plant a crafted history file in it. Those tests pin messages such as "Unable to find start wal file" and "the newest backup history file … does not belong to this backup". Both the choice of file and the stop point depend on what the archive happens to hold.

The server already tells us the truth. The stop statement's result carries the stop LSN in its first field, next to the label and the map. The label's START line gives the start LSN and file, and from those and the segment size the history file's name is fixed (`000000010000000000000002.00000028.backup` for a start at 0/2000028). So `backup_label_files` also hands back `stop_lsn`, in both the column form and the row-value form. The new history step then reads exactly that one named file and compares it with the label and the server's stop location. I'm not just tightening the "newest file" search, because any search over the archive can still be steered by a sibling.

The checks need to be precise. START must equal the label's. STOP's LSN must equal the server's. STOP's file must be the segment the stop location falls in, which is the previous segment when the stop sits at a segment's very beginning. Any START or STOP word of a backup history or WAL snapshot file that is no WAL segment name is refused in the readers themselves. The file is not read at all if it exceeds 65536 bytes. It must be a regular file owned by the server's account. If it is missing, the error names the expected file. Each failure should still log "Unable to find backup file for PostgreSQL" after the specific line.

The hook test file changes with this. The planted-archive cases and `archive_with_history` no longer exercise anything real, since the file is found by name in the live archive, so they go. A fresh test tampers with the real history file through the server's own archiving. I install a wrapper `archive_command` that archives normally, records each name, and runs a per-case script on `.backup` files. A failing archive command is retried only after up to a minute, so I switch WAL once and wait until the wrapper has logged that file.

The cases each rewrite something different. They set START to another location, STOP's LSN to 0/1, and the stop file to a different segment. Others set the stop file to `../rootonly/secret` or delete the STOP line. Others grow the file to 100M with truncate, replace it with a root-owned file, or remove it. Messages carry the archive path plus a varying file name, so I add `logged_with` to match a prefix and a later part. Every run must release without leaving a registered snapshot.

The sibling case is the important positive one. It writes a `.FFFFFFFF.backup` beside the real file with this backup's start and a stop in the first WAL file. The backup must still succeed, and its snapshot must contain "LABEL: hooks". That proves the server's file, not the sibling, was taken. Afterwards I reset `archive_command`, reload, and delete the planted sibling and any oversized history file so later tests see a clean archive.